The GUI tests reach straight into the main window's internals. They read its public members for the list view, the record model and the pop-up menu, call its click handler slots directly, and read its stored history and genetics directory strings. This ties every test to how the window is built inside. The window is being reorganised so that a controller owns the directories and the widgets stop being public fields. The tests have to keep checking the same visible behaviour, menus, accessibility, translations and delete/edit dialogs, through channels a user or the public interface would use.

Right now this desktop test file touches the viewer's innards in several places. For the accessible name and table interface it reads viewer->entries. For tooltip positions it calls viewer->viewIndex. For the German header caption it reads viewer->entryRecords->headerData. It opens dialogs by calling viewer->editEntries1Click, deleteEntry1Click and viewPhotoAlbum1Click directly. The About-box test compares against viewer->historyDirectory and viewer->geneticsDirectory. Every one of these is a field or slot on the window class, and the window is being reshaped so they no longer stay public.

The sibling test files are moving the same way. They use a fixture-level list() for the tree view and model() for the record model. They call trigger with an action object name instead of a slot. They ask viewer->controller() for historyDirectory() and geneticsDirectory(). The DeleteEntry tests replace imageIndex on the model with badgeImageIndex(model()->badges(row)). The EntryList test now opens the pop-up by sending a QContextMenuEvent instead of reading entriesMenu. This file should use the same helpers so the fixture stays consistent and nothing here still depends on the old members.

Replacing the slot calls with trigger("editAction"), trigger("deleteAction") and trigger("viewPhotoAlbumAction") is better than keeping some other accessor to the handlers. It drives the QAction that the menu item and shortcut also drive, so the test also proves that the action is wired to the handler. The German test already looks up "deleteAction" by object name to check the Ctrl+D shortcut, so those names exist at least for delete. I should confirm that editAction and viewPhotoAlbumAction carry exactly those object names, because trigger will probably fail or do nothing on a wrong name. One thing to watch: triggering an action whose enabled state depends on a selection does nothing while the action is disabled. The edit and delete tests select a row first, for example select(rowOf("TOVA")) and select(rowOf("DAGP")), which should keep those actions enabled. I still need to check that the photo-album action is enabled in the keyboard-save test.

In EveryRowDescribesItsIcon the local variable was called list. That would shadow the new list() helper, so I rename it to table. The visual rect now comes from list()->viewIndex(row, 0). This means viewIndex has moved onto the view type that list() returns, probably a small QTreeView subclass. The Hostile test calls list()->viewIndex too, so the name matches.

For the About box, the expected text is built from pathText of the controller's directories rather than the window's copies. This keeps the check that the About text quotes the paths the program actually reads, and the controller is now the single owner of those paths.

The assertions themselves must not change, and that is what the tests should pin down. The list's accessible name stays "Creatures". Every dialog control stays named. TOVA's row description and the tooltip still read "alive, has a photo album, has a genetics file". The German header still reads "Name des Geschöpfs" and the delete title "Einen Eintrag löschen". The keyboard photo-save sequence still records the same three steps. If all of these pass when driven only through actions, the view helper, the model and the controller, the refactor has kept the user-visible behaviour intact.